A stream transfer that has no progress to report still runs in small unwatched steps. No wait box appears while it runs, and the usual watching of a long-running command does not apply to it. The standard-output sink also has no way to stop the transfer. A consumer that hits a bad size line or a failed local write can only note the failure and wait for the progress callback to cancel, which never comes when no progress callback is set. When no progress is reported, the whole stream should run and be watched like a single command, and the sink should be able to cancel it.

Today ExecuteStream wraps every phase in its own RunExec call, always with watching off. That covers starting the channel, each write of Source data or each read of up to StreamStepBytes, and the final Finish. Progress is optional in the loop, but the stepping is not. A caller without a progress window therefore pays for stepping it has no use for, and it loses the watched behaviour that a plain command gets: RequestStartTime is never set and RunExec is told not to watch. The Sink returns void, so a sink-side failure can only be acted on from Progress. THexTransfer::LoadStream works that way now, setting sinkFailed or badSizeLine and returning false from its Progress lambda. Once LoadStream stops installing Progress when there is no Shown, nothing would cancel the stream at all.

I'll split on Io.Progress. Without it, the stream runs as one guarded call. Watching is on when FHooks->CanWatch() allows it, and RequestStartTime is stamped as a command would stamp it. With Progress, the stream keeps the stepped loop with watching off, because the progress window replaces the wait box and the caller has to be told between steps. To avoid writing the body twice, I'll pull start, move and finish out as lambdas. Both paths then share them: one runs them inside a single guarded block, the other wraps each in its own guarded call. I could keep stepping always and only turn watching on, but each step would then be its own watched command. The wait box and start time would be reset per step instead of covering the transfer as a whole.

The Sink signature changes to return bool, and false calls stream.Cancel() from inside the Read callback. In the one-command path the loop checks stream.Cancelled() between moves, and finish still runs after a cancel. ErrOutput then becomes "The transfer was cancelled", set in one expression rather than overwritten afterwards. If something throws inside the single guarded block, guarded reports failure and finish is skipped, just as a failed step skips finish today. In the progress path the Progress check no longer needs a null test. Started is only told in the progress path now, and the header comment has to say "with Progress". WriteStream should only install Started when it has a Progress window.

The callers and tests need updating. In LoadStream, the Sink does the returning: false on a bad size line or a failed Sink, true while the size line is still incomplete. Its Progress lambda then always returns true and is only installed when Shown exists. Every test Sink now has to return true. The header comments on TStreamIo and ExecuteStream need to describe the two modes, and to say that Source and Sink run wherever the runner runs its commands. In both paths that is inside RunExec, as it already was for each step.

Tests should check that a stream without Progress still delivers the full output and the command's exit code. They should also check that a Sink returning false cancels the transfer, giving ExitCode ExecCancelledExitCode and the cancelled message in ErrOutput. With Progress set, Progress should still be told after the last step that moved bytes. A refused channel should still come back with Opened false, so the hex-text fallback keeps working.